The image library cannot open Windows Metafiles (.wmf) yet. They should be recognised both by their suffix and by their content, and drawn at 96 dpi on white. The library that renders them may print to the terminal, assert, leak or crash on damaged files. None of that may affect the host program: a bad file should simply be refused with a reason.

Today the header has small shared helpers such as Unpremultiply and the ByteReader, but nothing for running a decoder apart from the program. Handling WMF probably means using an outside rendering library, and that library can print, abort or leak with no way to switch it off. Catching exceptions in-process does not help against an abort or a crash. So I am declaring DecodeInChild, with TChildCanvas and TChildDecode as std::function aliases, which is why the header now needs <functional>. The decoder runs in a forked child. It asks the canvas once for its width, height, channel count (3 or 4), stride and a row count of at least the height. It writes its pixels into shared memory, and it refuses through Fail.

The parent turns a refusal into the child's own message. A child that dies or runs past cpuSeconds (0 means no limit) becomes a refusal naming the format. Alpha is kept only when it actually has transparency. The child's output goes to /dev/null only inside the forked child, so no other thread's output is touched. ReadWMF and LooksLikeWMF, plus ioWMF, are probably wired in elsewhere. Tests should pin down pixel colours at known points across different window and twips mappings, detection by content and by name, and refusal of damaged files with the target left unchanged.